In many dialogs, including TnForm, pressing Enter does not reliably run the dialog's main action. Enter should fire the intended button, here Button1, so keyboard users can finish a form without reaching for the mouse or tabbing to it. Every dialog should behave the same way.

Right now TnForm's constructor calls setupUi, then names controls by their labels and sets the combo boxes to adjust to their contents. Nothing says which button Enter belongs to, so the outcome depends on Qt's default and autoDefault handling and on which button has focus. That handling probably differs from one .ui file to the next. The same gap exists in TbForm, Totvetform, TblankForm, Tscep, TEForm, Tvibor and the code-built windows, so I want one shared helper in common/ui/EnterButton.h. Each dialog gets a single setEnterButton call instead of each one adjusting default and autoDefault flags separately.

In TnForm the call goes right after setupUi, so Button1 exists when it runs. I should still check that Button1 really is the action button in this form. A test should open TnForm, press Enter while focus is on a non-button widget such as a combo box, and check that Button1's clicked signal fires exactly once.